The splash page keeps its own copy of the last progress update so it can re-show it once the top document loads. That copy duplicates state the startup progress tracker already has. The tracker should be the one source of that latest update, so the page cannot drift from it.

Right now CSplashPage::OnProgressChange hands each report to m_progress.Advance. Whenever that returns an update, the page stores it in m_lastProgress and calls SetProgress. OnTopDocumentLoaded returns early in some cases. Otherwise it shows the startup browser if it is not already shown, then replays m_lastProgress through SetProgress. The reason for the replay is that progress may have arrived before the page could display it. So the "latest shown update" lives in the page, next to StartupProgress, which already owns the text. I'd rather StartupProgress keep the most recent update it produced and expose it through a const accessor. Then the page holds no parallel optional, and its header no longer needs the optional include.

Inside Advance, the tracker has to set m_latest only when it returns an update. A report that yields nothing must leave the previous one in place, just as the page's copy behaves today. Before any report the value stays empty, so OnTopDocumentLoaded skips the replay. A test on StartupProgress should pin all three: empty at the start, set to exactly what Advance returned, and unchanged by a report that returns nothing.